Controls in the meter window and the settings dialog are looked up by string name. A misspelt or stale name compiles and only fails when the window is built. Each window also builds its controls one by one, repeating in code what the layout table already says, and the M/S switch's click-and-latch behaviour is written separately in the FLTK widget. I want each control reached by a compile-time identifier of its own window, with the wrong window or an unknown control rejected by the compiler. Windows should be built straight from their layout tables, and the switch's behaviour should be shared across platforms.

Today a layout table is a std::array of ControlLayout rows keyed by a std::string_view Name, and each row's Parent is another name, empty for the window itself. On the FLTK side, Place(table, form, name, …) finds the row with LayoutOf, works out the parent's origin with OriginOf, and hands the row to PlaceIn. PlaceIn returns a Placement that keeps a raw pointer to the row. The widget constructors read Caption and Colour through that pointer. Window code then news up each widget by hand with its own name string. A typo in any of those strings is caught at run time at best, and nothing stops code from asking the meter table for a dialog control.

My plan follows the shared layouts header, which is moving to an enum per window. ControlLayout becomes a template on its Id, each row carries its enumerator (which is also its row index), and Parent becomes an optional Id. Since the row type now depends on Id, PlaceIn has to become a template, and its body moves into this header. I'll stop storing the row pointer in Placement. The widgets only ever use the caption and whether the row has a background of its own, so Placement gets a caption view and an ownColour flag. TextLabel, EditField and ApplyPlacement then read those instead of reaching through the pointer.

For building, I prefer one generic walker over a hand-written constructor per window. A class templated on a reference to the table walks the rows in order, so table order stays the tab order. It makes each widget with a single MakeControl switch on ControlKind, which takes the program icon and switch glyph from ProgramImages, and stores the widget at Index(Control). Get<Control>() static_asserts that the enumerator belongs to this table's Id. It then maps the row's Kind through a WidgetOf specialisation to the concrete widget type, so calling code gets an EditField& or a GlyphSwitch& without casting. I keep the old name-based Place out entirely rather than leaving it alongside, so every use has to move over.

FLTK has a trap here. A new widget joins whatever group is current, and a freshly made panel or group box begins itself. Before each MakeControl I set the current group to null, then add the widget explicitly to its parent or to the root, and at the end I restore the group that was open. Some ordering has to hold for this to work. A parent must come before its children, or widgets_[Index(*c.Parent)] is still null. The parent must really be a group, or as_group() gives null. Every enumerator must match its row. I'll rely on the table definitions for this, but it needs checking. MakeControl returns nullptr only for a kind outside the enum.

GlyphSwitch drops its own down_ and held_ and the image-choosing logic in draw, and delegates to the shared MsSwitch, so Down() forwards to it. CheckBox's pair of visible-focus calls goes as well. The Win32 meter window likewise walks MeterWindowControls by kind into an array indexed by enumerator. The other callers of Place and the dialog code still need a look to move them onto the new accessor.

Tests should pin down a few things. Each table's enumerators must equal their row indices, and parents must precede their children and be panels or group boxes. Building the dialog must nest every widget under the right parent in table order, with nothing left in whatever group was open before. Get must return the expected widget and caption for a few controls. The switch must flip exactly once per left-button click and report Down accordingly.